When tessad runs under systemd, the stop command hands over to systemctl and stops only tessad.service. The listening socket unit stays active, so the next client that connects makes systemd start the service again. The stop does not last, and the operator gets no warning. Stopping should leave tessad down until someone starts it on purpose. The command's message should explain why, including how to bring it back. The help text should also describe exactly which systemctl invocation each of stop and reload hands over to. Reload should keep working as it does now.

Today HandOverToSystemd builds "systemctl <verb> [--no-block] tessad.service". kUnitName is hard-coded as the only unit, and the reason string explains the handover. Stop calls it with "so that its restart policy does not start it again". That is only half true. The package also installs tessad.socket, which holds the listening socket. While that unit is active, socket activation brings the service straight back on the next connection, so the restart policy is not the only thing that revives tessad.

I will make HandOverToSystemd take a list of units instead of hard-coding one. Stop passes tessad.socket first, then tessad.service. Reload passes only tessad.service, because reloading the socket unit makes no sense. I considered a separate follow-up systemctl call for the socket. That would give two exit statuses to merge and a window where the service is stopped but the socket is still live. One systemctl invocation over both units keeps the "ends with its status" contract, and putting the socket first states the intent. The --no-block handling for waitSeconds == 0 applies to the whole invocation, so it covers both units.

The why-text for stop should say that neither the restart policy nor a client connection will start it again. It should also tell the operator that "systemctl start tessad" starts both, so they know how to undo it. The help epilog has to list the two handover forms separately. Unmanaged tessad instances still get SIGTERM as before. Tests should check that stop under systemd execs systemctl with tessad.socket and tessad.service, with --no-block when the wait is zero, and that reload still names only tessad.service. Any packaging documentation that describes stop probably needs a look too.